The invalid-order download through the Taobao open-platform gateway cannot tell a real empty page from a refused one. Rate-limit bans, an exhausted daily app quota, network or `isp.` errors and rejected sessions all look like "no more pages". The slice ends silently and the caller never learns that the pass is incomplete.

The download should do the following:
- wait out a ban, then ask again;
- retry brief failures a few times;
- stop every account once the app's daily quota is gone, until the quota resets;
- log each of these cases clearly;
- tell the caller whether every slice was read whole;
- also allow querying by order update time.

Tests must be able to simulate these waits without real sleeping.

Today `getOrdersToList` returns nothing. It walks the window slice by slice while `StopRequested()` is false and pages each slice with `getOrdersPage`, always using query type 1. Between pages it sleeps with `std::this_thread::sleep_until` relative to `FReplyAt`, a steady-clock point. `getOrdersPage` only looks for `has_next` and `position_index` in the data. An `error_response` probably just yields no next page. Any exception ends the slice quietly. So a ban, a spent quota, a gateway hiccup and a refused session all shorten the pass the same way, and nobody notices.

First, each reply has to be classified. The shared `ClassifyTopReply` sorts a reply into Data, Ban, Quota, Transient, Refused or Unknown, and extracts the ban seconds. `getOrdersPage` will fill a `TTopReply` and return false for anything other than Data. I will put the retry policy in a new `ReadPage` that loops on one page and returns Read, Failed or Stopped. I use that small outcome enum rather than more exceptions because the existing catch already means "slice lost". I need to keep three things apart: a failed slice that the next slice can still follow, a stop, and an abandoned pass.

The limits belong to the app, not to the account, so bans and the quota go into a gate. By default `Gate()` is the process-wide one from `TopGate()`, falling back to the object's own gate. A ban waits `banSeconds + 1`, with the seconds clamped at 0 and capped at `kBanWaitCapS`. After more than `kBansPerPage` bans on one page the slice is given up. A Quota reply spends the quota until the next reset. Only the call where `SpendQuota` returns true logs, so ten accounts do not log ten times. `getOrdersToList` checks `QuotaSpentUntil()` before every slice and returns false, and `WaitForGate` refuses as well.

Transient replies get `kTransientRetries` retries, pausing 250 and then 500 ms. If they are still failing, I mark `FGatewayDown` and log once per pass. While that flag is set, later pages fail at once instead of retrying again. A Data reply clears the flag. Refused replies log once. Codes 26 and 27 set `FAbandoned`, because every further request with that session fails the same way. Unknown just fails the slice. Stop is checked after each request and inside every ban and back-off wait, so the stop button still works during a long ban.

For testing, every wait and every `now` has to go through an injected `TTopClock`. That includes the page pause, which becomes `FClock->Wait(FReplyAtMs + kPagePauseMs - NowMs(), {})`. A negative value is fine there because the system clock clamps it to zero. The header needs:
- the new signature, with `AQueryType` defaulting to 1;
- the constants;
- `setClock`, `setGate` and `setAccountName`;
- the `FClock`, `FGate`, `FOwnGate`, `FAbandoned`, `FGatewayDown`, `FLogged` and `FAccountName` members.

`TStopCheck` moves into the limits header. Callers of `getOrdersToList` probably need a look so they use the bool result, for example to skip advancing a sync watermark, and so they set the account name.

Tests with `TManualTopClock` and a private gate should pin down the following:
- a ban followed by data waits exactly `banSeconds + 1` seconds and keeps the lines;
- a fourth ban on one page ends the slice and the call returns false;
- a quota reply stops the pass, logs once, and blocks a second account sharing the gate until the reset time;
- a transient error retries twice with the 250/500 ms pauses, then fails, and later pages fail without retrying;
- a refusal with code 27 abandons the remaining slices;
- a stop during a ban wait returns promptly;
- a clean run returns true.